When a response-file write fails, the "cannot write file" box shows only the path, so the lab cannot tell a full disk from a used-up quota or a read-only file system. The same holds for the box shown when the file cannot be created at all. The box should give the reason on its own line after the message. The language file's wording should be used for the common disk failures, with the system's text used otherwise. Also, when the very first line is refused, the run leaves an empty response file behind. That empty file then blocks the subject's next start, so it should go, as it does after Escape.

Today the sink reports a failure as a bare string. `WriteResponseLine` logs that string and puts only "IDS_CANNOT_WRITE_FILE 'path'" in the cancel box. `OpenResponseFile` does the same on create, and `PrepareRun` then shows just IDS_CANNOT_OPEN_RESPONSE. The log gets the system's words, but the box the subject or lab actually sees does not. There is a second problem. `m_lineAppended` is set to true before `Append` is even called, so a line the disk refused outright still counts as written. I expect the discard of a created response file depends on that flag, though that still needs a look. If so, this explains why a first-line ENOSPC leaves an empty file that makes the next start refuse.

The sink needs to return more than text. It should give the errno and whether the file was left untouched. That means a small error struct with `text`, `number` and `fileUnchanged`, replacing the string in `Create`, `Append` and `Remove`. `m_lineAppended` is then set only when the file actually changed. A partly written line has changed the file, so it counts as the subject's data and the file stays.

For the box text I add `SystemReason(number)`. It maps ENOSPC, EDQUOT and EROFS to IDS_DISK_FULL, IDS_DISK_QUOTA_EXCEEDED and IDS_READ_ONLY_FILE_SYSTEM. Those three are the failures a lab can act on, and they deserve a translated sentence. Any other errno goes straight to the system text. A language file that lacks the key returns "@KEY@", and showing that to a subject is worse than showing the system's English, so I compare against it and fall back to strerror. The build uses the GNU `strerror_r`, which may return a static string rather than the buffer, so I use its return value. I could have put the translated reason into the log as well, but the log is read by whoever debugs the setup. It keeps the system's own words whatever the language, as "!! write: … !!". The reason is appended after a newline, so callers that only need the message are unaffected. A zero errno yields nothing.

For create, I store the reason in `m_createFailure` in `OpenResponseFile` and clear it at the start, so a stale reason never leaks into a later open. `PrepareRun` appends it to IDS_CANNOT_OPEN_RESPONSE. `DiscardCreatedResponseFile` has to switch to the struct too and log `error.text`.

Existing expectations change with this. A file deleted mid-run now reads "…'path'\nNo such file or directory". The cut-short write loop expects "\nNo space left on device". Creating over a directory expects "IDS_CANNOT_OPEN_RESPONSE\nIs a directory". These rely on the test setup's system messages being the usual ones.

The new test should cover each errno at the first line, with and without the language text. It should check that the box carries the translated or system reason, and that the log holds the system words either way. A verification pass should create the file first and set the created event, as a runner does. The test then calls `DiscardCreatedResponseFile` and checks the file is gone. Two cases must keep the file. With a limit of 9 bytes (one line), the failure comes at the second line. With a limit of 4, only part of the first line is written. In both the file holds something, so it has to stay. The test should also check that exactly one box appears, captioned IDS_EXPERIMENT_CANCELED, and that the run returns 1.